The "ask which record to open at start-up" setting only lives as a plain flag inside the main window. It defaults to true and is lost between runs. It should become a real option in the options console, so users can see it and change it there. The option console also needs a way to end the program at once.

Right now Form1 stores m_askAtStartUp as a bare bool set to true. askAtStartUp and setAskAtStartUp are inline accessors on that field. The start-up code reads it and the close sequence writes it, but nothing else owns it. So it has no place in any options UI and probably never outlives the session. I'll build a tools::OptionsCommands object in the Form1 constructor next to the other command objects (GuidedEntry, FormulaCommands, CalendarCommands). I'll keep a pointer to it in m_options in place of the bool, and move both accessors out of line so they forward to that object. The object gets a lambda that calls endAtOnce(), so any of its commands that must stop the program can skip the close sequence, the same as the purge commands.

One ordering risk: the accessors dereference m_options. If askAtStartUp is read before the constructor reaches that line, it would hit a null pointer, so I need to check when the start-up read happens. Whether the options object saves the value, and what it defaults to, is up to its own implementation. Tests should cover the default read and a set-then-get round trip through Form1. They should also check that the close sequence's write shows up in the console.